The row-painting tests are split into many small cases that each load their own text, which repeats setup and spreads closely related checks apart. The wish is to fold the check that a row running past the last column is cut into the end-mark test, keeping every existing expectation, so the suite is shorter but still covers the Wrap, Eof, None and Hide marks and the cut width.

Right now one test in RowPaintTest loads 24 'a's, a line break and "last" with a second argument of 20, checks the Wrap, Eof and None end marks, and stops. A separate test loads a line of EditorMaxColumns + 5 'x's and expects LayoutRowPaint over columns EditorMaxColumns - 10 to EditorMaxColumns + 10 to report Cut, width EditorMaxColumns, a last cell ending at EditorMaxColumns and the Hide mark. I plan to move the second check into the first test, renamed to cover cut rows, with a short comment on what it checks. Other test files are being merged the same way.

The catch is that the second Load now runs on an editor the first half already set up. The 20 given to the first Load is probably a wrap width, and word wrap may still be on afterward. If so, the long line would wrap into rows well below the column limit, and the Hide mark and cut width would never show up. So I switch word wrap off with e.SetWordWrap(false) after the second Load and before the cut check. The test should still require the exact tuple of Cut, Width, final EndCol and EndMark, so the cut row is tested with no wrapping in play.